Several problems with the programs' dialogs. Under GTK, a message box titled "Message" shows an empty title bar, because GTK's native box hides what wx treats as the default title. Pressing Escape or the close box on a Yes/No question with no Cancel button should answer No. Message boxes should appear centred on their parent. The comments shown after opening a project should centre on the main window, not wherever the closed open-project dialog was. The open-file dialog should be able to start in a given folder instead of wherever the toolkit chooses.

Right now `box` builds a native `wxMessageDialog` and shows it. Other places, such as the name dialog and the installed-extensions window, call `wxMessageBox` directly. Under GTK, wx treats the title "Message" as its default and drops it, so the title bar comes up blank. A Yes/No box with no Cancel button also maps Escape and the close box to the affirmative answer, which is the wrong answer for a question.

I am adding one public entry point, `showMessageBox`, declared in the header, and routing `box` through it. It builds a `wxGenericMessageDialog`. That is a plain wx dialog, so it shows whatever title it is given. I OR in `wxCENTRE` so it centres on its parent. When the style has `wxYES_NO` and not `wxCANCEL`, I call `SetEscapeId(wxID_NO)`; a box that has a Cancel button keeps its normal behaviour. I could patch the title around GTK's quirk instead, but that only fixes one symptom. The generic dialog also lets the tests match on a single concrete type. The direct `wxMessageBox` calls in `NameDialog::onOk` and `InstalledExtensionsWindow::saveAndClose` need to move to `showMessageBox`. The `ExpectMessage` and `ExpectTitled` expectations in the tests must switch their template type to `wxGenericMessageDialog`, or they will stop catching any box.

In `chooseProject`, the `OpenProjectDialog` currently stays alive until the function returns, so `onProjectChosen` runs while it still exists. That hook probably shows the game comments, which would then position themselves relative to the wrong window. I am scoping the dialog in its own block so it is destroyed before the callback fires. `chooseFileToOpen` gains a `folder` parameter, and the `Dialogs` interface and its other implementations must follow. An empty folder stays empty, so the toolkit's default still applies. A non-empty folder is made absolute with an error_code overload; on failure the path probably comes back empty, which falls back the same way.

The tests should pin down three things. Message-box expectations still match by title and text with the generic type. Ctrl+X still behaves correctly. Most importantly, after opening a commented project from the main loop in a maximised frame, the comments dialog is at least 780 by 580 and its centre is within 40 pixels of the main window's centre.